Turning a setting or template field into a number (locale-independent decimals, whole numbers for printer settings, and failure when the text does not parse) currently sits on the cover layout struct. Yet callers all over the program use it: the printer, headless jobs, the sizer, export checks, template loading, tests and fuzzing. Template loading even wraps it in its own optional-returning helper. This parsing should live in a general base-level place of its own, and each caller should keep its behaviour.

Right now CoverLayout declares two static helpers. number reads a decimal with a point whatever the locale. wholeNumber reads an integer for printer settings. Both throw RuntimeError 13 when the text does not parse. In the printer code, onSheet builds the slot rectangle from four of these decimals. runJob reads the orientation, the print quality and the copies through wholeNumber. Quality and copies are not layout fields at all, so tying the parsing to the layout struct is misleading. TemplateLoad also keeps a private centimetres function that catches the exception and returns std::nullopt. Other callers write the same catch by hand, as the fuzz target does.

I plan a NumberText unit in base with three functions: decimal and whole, which throw exactly as before, plus tryDecimal, which returns an optional. I will then drop the two statics from CoverLayout. Every caller has to switch over and include the new header: the printer, HeadlessJob, EditSizer, ExportChoice, TemplateLoad, the fuzz targets and two test files. TemplateLoad loses centimetres and no longer needs RuntimeError. Callers that catch RuntimeError today still have to see the same error type, so the throwing versions must keep error 13. Tests should pin down four things: a point parses regardless of locale, bad text throws, tryDecimal gives nullopt on bad text, and whole rejects non-integers the way wholeNumber did.